Collecting a set of Poser documents has several faults. If a document changes between being read for the plan and being written with renamed references, the collector patches stale byte positions into whatever is there now and corrupts the copy. A missing reference used many times in one document is reported once per use. Names containing control characters go into collections that zip tools and Windows reject. Thumbnails whose letter case differs from the document's, which is common in content made on Windows, are skipped. Changed documents should be left out and named, each missing reference reported once with a count of its uses, and such names and thumbnails handled.

Today `read_document` opens the document and walks its references. For each one that is not built in, `plan_reference` either records a `MissingReference` or takes the referenced file. When the collected name differs from the target, it pushes an `Edit` holding the raw byte offset, the target's length and the new text. The writer later reopens the source and applies those edits by position. Nothing checks that the file it reopens is the one the plan read, so a document saved in between gets new text spliced into the wrong bytes. A missing reference is pushed once for every occurrence, so a texture referenced twenty times appears twenty times in the report.

I want the plan to remember what it actually read. `open_document` can fill in a `DocumentSeen`, and every found reference gets noted into it with its offset. The record is stored on the `CollectedFile` so the writer can hold the file to it. I also call `still_as_seen` right after the read. A document that no longer matches is reported as "changed while it was read", just as a read error or bad gzip data already is. In all those cases I clear the rewrites and the renamed count, which replaces the old `edits.clear()`. Instead of offsets, each file keeps `ReferenceRewrites` keyed by the reference, plus a `renamed` counter for reporting. I could keep offset edits and re-check the bytes at each offset, but keying by reference matches how the repair planner now records its changes. It probably also lets the writer apply one entry to every use of the same reference. On the writing side, `write_rewritten` has to take the whole `CollectedFile`, choose compression from `seen.compressed`, and report when it found the document changed. That document is then left out as "changed while it was collected".

For missing references I keep a per-document map from `reference_key` to the entry's index in `m_plan.missing`. The first occurrence creates the entry, with its line and either the boundary's refusal or the `why` from `take_file`. Later occurrences only increment `uses`. I fold the two missing branches into one. A path that is empty and a `take_file` that returns npos both land in the same dedup code. The refusal is used only when the path was empty, and otherwise it is `Refusal::none`, which keeps the old meaning.

In `take_file` I replace every byte below 0x20, and 0x7f, with an underscore before calling `free_name`. Underscores can create collisions, but `free_name` already resolves those. Bytes at 0x80 and above are left alone so multibyte names survive.

For thumbnails I ask `m_cache.names_like` for the names in the document's folder that match `last_name(source)` plus the extension in any letter case. If the exact spelling is among them I use it, and otherwise the first match. The existing readability and already-taken checks stay in place. I also key `free_name` by `m_fs.resolved_path(thumbnail)` rather than the raw path, so it agrees with the key used in `m_by_key`.

Tests should cover these cases:
- A document that changes after the plan reads it is left out with the new reason, and one that changes before the write is left out as changed while collected.
- A document using one missing texture several times yields a single missing entry whose `uses` counts them all.
- A name containing a tab is collected with an underscore in its place.
- `Figure.pz2` picks up `FIGURE.PNG`, and when both spellings exist the exact one wins.
- The rewritten output is the same as before for an unchanged document.